When the job descends into folders, it finds entries by path strings in the ANSI code page. An entry whose name that code page cannot hold is skipped. It also trusts that a path still points to the entry the search listed. If a folder or file is swapped for a link or another entry while the job runs, the job can change the wrong thing. The job should only ever change or enter the exact entry the listing showed.

Right now the entry rules offer IsJoinableName. It walks a code-page name with NextChar and CharCodeAt and rejects empty names, ".", "..", and any name that contains a backslash, a slash or a colon. The walk needs that check because it joins narrow names to a folder path. The walk is moving to holding each folder open, listing it through the handle and joining the entry's own UTF-16 name to the folder's literal path. In that design the dot entries are dropped on the wide name instead. IsJoinableName, and with it the include of text/chars.h, is probably no longer needed here, but I still need to check for any remaining callers.

What the walk does need is a platform-free decision on whether the handle it just opened is the entry the listing reported. I'll add IsListedEntry over two EntryIdentity values. It returns false if the volumes differ, if the folder bit (0x10) differs, or if the opened entry is a reparse point where the listed one was not. A listed fileId of 0 or all ones counts as unknown, and then the earlier checks decide alone. Otherwise the file ids must match. Tests should pin each rejection, both unknown-id values, and the case where the listing shows a reparse point but the opened handle does not, which is accepted. StandsForAnotherName stays as it is.